The screen-placement test case "mostly on the laptop" does not put most of the editor on the laptop, so it does not check what its name says. Its data should match its name, so that the "display holding most of the editor" rule is covered on the laptop side as well as the monitor side.

The test is table-driven. Each row gives a set of displays, an editor rectangle and the index of the display that should be picked. The rule is that the display overlapping most of the editor wins, and the later one wins a tie. The "mostly on the laptop" row puts a 1380-wide editor at x 1000. Given where the laptop and monitor rectangles end and begin earlier in the file, that probably leaves more of the editor's width on the monitor than on the laptop. Expecting index 0 there then contradicts the rule the other rows assert, such as "mostly on the monitor" at x 1400 and the tie row.

The selection code looks right, so I fix the data rather than the logic. I move the editor to x 600 and keep the y, the size and the expectation of 0 unchanged. That should still let it straddle both displays, so the row keeps exercising the overlap comparison and does not collapse into a trivial case with only one display. It also puts the larger share on the laptop. I should check against the laptop's width that the overlap there is clearly more than half, not close to a tie.